When installing templates fails, the installer shows no clear reason. It does not say whether a directory could not be created, a file could not be written or backed up, the disk was full, or the kit was unreadable or missing. It also does not point to the run's log. Users need a specific cause, free-space figures when space runs out, and the log's location so they can act on the failure.

The English table kTexts_en only has general outcome messages such as IDS_UNINSTALL_ERROR, which says the templates could not be removed and the template directory has not been changed. There is no text to name a specific cause. I am adding one key for each failure point: creating a directory, writing a file, moving a file to the backups, writing the journal, flushing to disk, writing the manifest, running out of space, and reading or not finding the kit. I am also adding one key to label the log. The cause strings are short fragments with no final period. The code that builds the message probably appends the path or detail after them. That is why IDS_CAUSE_NO_KIT ends with "looked for" and waits for a list of paths. IDS_SPACE_FIGURES uses the %1 and %2 placeholders so translators can reorder the numbers. The Latvian, Lithuanian, Kazakh and Russian texts already put each number after its label, but they keep %1 before %2.

Every language table needs the same eleven keys, so the lookup never misses a key. The Turkish, Latvian, Vietnamese, Lithuanian, Kazakh, Russian, Armenian and Romanian tables get these keys as well. I still need to check whether other language tables exist and whether a missing key falls back to English. A test should confirm three things. First, every language table has the same set of keys. Second, each IDS_SPACE_FIGURES contains both %1 and %2. Third, a forced write failure produces the cause text followed by the path.